The folder walk takes over a raw descriptor from each caller, and who closes it is only a matter of convention. Some callers hand it over through release(), others pass a bare int. Ownership should be plain and checked by the type, so a descriptor is never closed twice or leaked. A test should confirm that no descriptors stay open after a walk.

Right now fs::walk::walk receives an int root_fd. Walk puts it into the first Frame, and its destructor closes every frame descriptor from first_open_ onward that is still non-negative. Each caller apart from the remover, this foreign_owner_at included, opens with open or openat, checks fd < 0, and passes the int in. The remover has to call fd.release() and carry a comment explaining that the walk takes the descriptor over. Who owns the descriptor depends on that agreement and nothing enforces it. I plan to change walk to accept a files::Fd by value. Frame::fd also becomes a files::Fd, which lets the hand-written destructor go, along with the unistd.h include it was the only user of.

For this file the work is small. I include core/files.h, build the Fd directly from openat, test valid(), and std::move it into walk. The early return still happens when the item is not a folder. The other callers need the same edit, and open_subfolder probably has to return an Fd. The test should count the entries in /proc/self/fd before and after walks, including ones with a small descriptor budget that close frames early. The count must come back to where it started.